Clicks sent by the quick-widget test harness can miss their target. When a form has just changed and has not been laid out yet, the harness clicks where the button sits in the stale layout, so the click lands elsewhere and the test fails unreliably. The harness should click where the target will actually be drawn, as the main-window harness already does.

Right now QuickWidgetHarness::clickCentre calls pauseBetweenClicks so that two clicks are not merged into a double click. It then maps the target's centre to the scene and clicks there. It never asks the target's ancestors to finish a pending polish, so it can read geometry that a just-changed form has not updated yet. MainWindowHarness::click has already solved this: it walks up parentItem() calling ensurePolished() before it maps the centre. But it shares only the pause, and copies the centre mapping. Adding the polish loop to clickCentre as well would make a second copy of logic that has to stay in step.

So I fold all three steps into one static helper on QuickWidgetHarness, clickPoint(target, lastClick). It waits out the double-click interval plus 50 ms, restarts the timer, polishes every ancestor, and returns the target's centre in the scene as a QPoint. Both harnesses then only send the click. pauseBetweenClicks goes away, so its header declaration and comment change too, and the header needs QPoint. The walk starts at the parent; only the parents' layout decides where the target sits. A test should change a form and then click a button inside it straight away, and should check that two quick clicks each still register.